When the focus returns to the answer box, the screen reader repeats the last news, or reads an older one, because the box keeps that news as its accessible description. News should be spoken once, as it goes out. The box should be silent when it is presented again. Tests should check what was actually told, not what the description last held.

Right now Announcer collects the news of one event pass and sends it as the answer box's accessible description. It adds a line end when the news repeats the last description, so the reader still hears a change. It also watches FocusIn and skips the explicit send when focus arrives, because focus presentation already reads the description. The trouble is that the description stays set. Whenever the box is presented again, the reader speaks stale news. My plan is to set the description, send it with the text, clear it at once, and emit a told signal carrying the news. That makes the repeat trick and the focus filter unnecessary, and the queued send can be posted when pending_ goes from empty to non-empty.

Because the description no longer carries state, the tests have to listen on told through QSignalSpy. They should pin down several things. Nothing is told before processEvents. Exactly one emission joins the news of a pass, and none happens for empty news. The description is empty afterwards. Three identical announcements, each followed by processEvents, give three emissions. The game test that scraped the description also needs to switch to the signal.